When the settings file or the databases fail their check, the problem message appends "; start-up stops here" to the error text. The wording and punctuation clash with the rest of the report, which says "a start creates it empty". The suffix should read as its own sentence, in that same phrasing.

CheckSettings and CheckDatabases each catch a StoreError and call findings.Problem with error.what() followed by "; start-up stops here". The success path in CheckDatabases already speaks of "a start" ("missing; a start creates it empty"). So the failure text uses a different term, "start-up", and hangs a semicolon clause off whatever the error message ends with. If what() already ends in a full stop, the result reads badly. I'll change both suffixes to " A start stops here.", a separate sentence with a leading space. That assumes the StoreError messages end with their own punctuation, which I still need to confirm where they are built.

I'll keep the two strings identical, since both failures mean the same thing to the reader. Pulling them into a shared constant is tempting, but two literals are fine for now. Other checks that use the old "; start-up stops here" wording, and any tests or documentation expecting it, still need a search. A test should feed each check a failing store and assert the exact problem text ends with " A start stops here." after the error message.